Per-minute work, such as refreshing the day's summary line with the working time left, should run once for each minute, after that minute has started. It should not repeat or fire at the wrong moment when the timer is driven from more than one place.

The planner test sets the clock to an hour before the end of work. It then calls `p->frame().timers().minute_tick(time::now())` and expects the summary to read "1h 0m of working time left". I am putting a gate in front of the minute tick so each minute's work goes through only once that minute has begun. This means a tick stamped exactly on the boundary is probably no longer enough. The window's own 200 ms tick may also have already consumed that minute before the test's explicit call.

I am keeping the gate and adjusting the test, rather than loosening the gate to accept boundary-exact or repeated ticks. The test now ticks at `time::now() + 1`, one second into the minute, and a comment explains why. The expected summary text stays the same, so the test still shows that the minute tick refreshes the working-time-left figure. Other tests that call `minute_tick` with an exact boundary time probably need the same check.